The fake controller used in tests still reports the machine as found after a reply read fails. The real link now treats a failed read as losing the machine until the next write or read finds it again. The fake should behave the same, so tests stop accepting zeroed replies as answers.

Right now FakeLink's MachineFound just returns `found`. When ReadString misses a prepared reply, it zero-fills the reply and returns -1, but the machine still counts as present. The real link's MachineFound now returns its cached flag, and a failed read clears that flag. So code under test can behave differently on the fake than on the hardware. I'll track a `readFailed` state: ReadString sets it on failure and clears it on success, Write clears it, and MachineFound returns `found && !readFailed`.

This creates a catch. A test that never prepared a reply for the status string 10 would now lose the machine after its first status read. Every controller answers that string, so the constructor seeds an empty reply for index 10. Several tests move to ScriptedLink instead. A comment steers new tests toward ScriptedLink or SimulatedLink, which probably model the link more faithfully. A test should pin down three things: a failed read drops MachineFound, a later write restores it, and so does a later successful read.